The two noise buttons above the data pane ("remove TI and RI" and its restore partner) are sized from the client width and height, using a guessed 16-character label width. They do not follow the font the labels are drawn in. Plot text now keeps a minimum height, so on a small window such as 640 x 480 the labels can overflow the buttons. The stacked pair can also reach above the top of the picture. The buttons should always be big enough for their labels, stay on screen at any window size, and follow the window when it is resized.

Today CreateNoiseButtons sets the height to 18 × nClientHeight / 1000. It sets the width to 3 × 16 × nClientWidth / 1400 + 60. The remove button sits directly above the restore-TI button, both right-aligned at nPlotAreaRight × 1.4 − 10. The remove button's top is nDataPaneTop − 1 − 2h. Neither number depends on the button font or on the real labels. ScreenButton now draws labels at the PlotTextHeight of hButtonFont, and that height has a floor. So on a small client the text becomes relatively larger than a box scaled from the client size. Also, nothing stops nDataPaneTop − 1 − 2h from going negative.

I will size the buttons from the text itself. I build the button font at its plot text height and measure both kRemoveNoiseLabel and kRestoreTINoiseLabel with DefaultTextRenderer. The height becomes the font height plus 4 and the width becomes the wider label plus 20, in picture units, so both buttons share one size. I could let the new ScreenButton::FitLabels handle it alone, since it grows a button leftward and upward. But that grows each button separately, so the two could end up different widths. Growing upward could also push the restore button into the remove button, or the remove button off the top. Laying the pair out here keeps them aligned.

For the edge case, the pair stays stacked only when nDataPaneTop − 1 − 2h is at least 0. Otherwise the remove button moves into the restore button's row, shifted left by its width plus a 6-unit gap. The restore button keeps its old position formula, only with the new h and w.

Because the size depends on the font height and on the pane layout, the buttons must be rebuilt when the window changes size. RelayoutNoiseButtons does nothing if neither button exists, so it never shows buttons that were not asked for. Otherwise it drops both and calls CreateNoiseButtons with no window, so the caller handles the redraw. I still need to check the resize and pane-layout paths and call it there. The scan-edit and point-edit buttons need the same measured sizing.

A test should render the window at 1000 × 700 and at 640 × 480 with absorbance scans loaded and the noise buttons shown. At both sizes it should check that each label's drawn text fits inside its button and that both buttons lie inside the client area.